Several lines in the `run` subcommand's setup run well past the column limit the rest of the codebase keeps to. These are the `--size` and `--screen` parsing checks in `Run`, and the option registrations for `--variant`, `--input`, `--pump-ms` and `--frame-ms` in `AddRunCommand`. They are hard to read in side-by-side views, and they will keep tripping the formatter or style checks. Please wrap them so they match the project's formatting. Nothing about the command's behaviour, help text, validation or error messages should change.

Today `Run` copies the parsed arguments into `options`. It then validates `--size` and `--screen` by calling `ParseSize`, but only when each string is non-empty. On failure it prints a message such as "--size: expected WxH, got '…'" to stderr and returns 2. `AddRunCommand` registers the `run` subcommand with its required SCRIPT positional and the options `--variant` (checked with `CLI::Range(0, 2)`), `--size`, `--screen`, `--input`, `--pump-ms` and `--frame-ms`. The last two are checked with `CLI::NonNegativeNumber`. The problem is purely layout: the two `if` conditions and several `add_option` chains are each written on a single very long line.

The fix is to break those lines the way clang-format would. In `Run`, each `if` condition gets split after the `&&`, with the `ParseSize` call indented on its own line. The chained `->check(...)` calls move to a continuation line indented four spaces. The `--input` description string, which is too long by itself, goes on its own line, aligned under the opening parenthesis. I am not restructuring anything. Pulling the size checks into a helper, for example, would change more than the formatting problem calls for. Short lines such as the `--size` and `--screen` registrations are already within the limit and stay as they are.

The main risk is changing behaviour by accident. I need to keep the short-circuit order (an empty check before `ParseSize`), the exact help and error strings, the return code 2, and each validator attached to the same option. Because this is whitespace only, no new test is strictly needed. If the project has a `run` CLI test, it should still pass unchanged: bad `--size`/`--screen` input still returns 2, and out-of-range `--variant` or negative `--pump-ms`/`--frame-ms` values are still rejected. Running the formatter afterwards would confirm the file is clean.